Starting database maintenance blocks on the connection attempt. If the server is slow or does not answer, the app hangs with no way out. The connect should go through the same cancellable, watched wait that the catalog's other PostgreSQL calls are moving to. Then a user can abort, and a dead server is noticed instead of stalling indefinitely.

Right now ServerMaintenance::run opens its connection with a plain PQconnectdb on the connection info. That call blocks until libpq gives up on its own. Nothing can cancel it, and a server that goes silent is not caught. Elsewhere in the catalog's PostgreSQL code, PQexec, PQexecParams, PQprepare and PQexecPrepared are all being routed through pgwait wrappers. The connection layer also gets a connectFailure helper that tells a cancelled wait or a lost server apart from an ordinary libpq error. Maintenance is the odd one out. I swap the call for pgwait::connect, passing the UTF-8 bytes of the connection info, and I include the pgwait header.

The ConnectionPtr and the PQstatus check after it stay exactly as they are. So if the wrapper still hands back a PGconn, a failed connect still falls into the existing "server niet bereikbaar" message. I still need to check what pgwait::connect returns on cancel, and whether that message should use the wait's own reason the way connectFailure does. A test should pin a cancel during connect and an unreachable host, so that run returns promptly with a result message and doesn't hang.